Pinning a note to the desktop background is slow with large pictures such as 4K bitmaps. Part of the cost is that every pin copies the background into the preview composite by freshly allocating pixel memory, even when the composite already holds a bitmap of exactly that size from the previous pin. Pinning should get faster for same-sized backgrounds. Each result must still be an exact fresh blend, with nothing left over from the last composite.

Right now ComposeDesktopBackground calls composite.Assign(background) to copy dialog.imgPicBG's picture into preview.imgPreview's picture, then blends the note into it. Assign probably drops the held graphic and allocates new pixel memory each time. For a 3840x2160 bitmap that allocation is likely more expensive than the byte copy. The benchmark gets a per-step breakdown with "copy to imgPreview" timed separately, so I can check this. The background is usually the same size from one pin to the next, so the old buffer can be reused.

I'll add a small helper in an anonymous namespace. It dynamic_casts both graphics to TBitmap and, if width, height and Stride all match, memcpys Stride times Height bytes starting at ScanLine(0). That assumes the rows are stored contiguously from ScanLine(0), and I still need to confirm that against TBitmap. In every other case (no held graphic, a non-bitmap graphic, or different dimensions) it falls back to Assign. Comparing stride also catches a pixel-format mismatch, though not one whose stride happens to match, so I should check whether pixel format needs its own comparison. Because the whole buffer is overwritten, no blend from the previous pin survives. A test should pin repeatedly with two same-sized backgrounds and a changed note, and expect each Mix to equal a fresh blend.